When a message goes out over a connection opened for that one message with PIPELINING, the client sends the end-of-data marker, waits a full round trip for its reply, and only then logs out with QUIT, which costs another round trip. The wanted behaviour is that QUIT goes in the same write as the end marker. The end marker's reply alone should decide whether the message was taken. QUIT's outcome should be kept apart and reported separately, and the connection should then be closed. A slow or missing reply to QUIT must never turn a delivered message into a failure.

Today `pipelinedTransaction` ends in `sendDataAndEnd`, which streams the dot-stuffed pieces and then calls `command(endOfDataCommand())`. That sends the marker and reads its reply, so the dialogue stays open. The Mailer then logs out separately for a one-message connection. With pipelining, QUIT may close a group that the end of data leads, so the extra round trip is avoidable. It matters only when no session is keeping the connection for further messages.

I'll give `sendDataAndEnd` and `pipelinedTransaction` a parameter saying what follows the data, Stay or Quit, and default it to Stay so that existing callers keep their behaviour. For Quit, I trace the end marker and send its line and QUIT's line in one `sendBytes`. I mark `quitSent_`, then read the reply under `SmtpStep::EndOfData`; that code decides the result. A separate helper then reads QUIT's reply into `quitAccepted_` and `quitResult_`, closes the socket, and restores `reply_` to the end marker's reply. That way `resultCode` and `resultString` still describe the message, and QUIT's reply never overwrites them. I prefer this to reusing the existing logout path, because that path would send QUIT again and its reply handling would clobber the fields.

There are several edge cases. If the end-marker read got no reply (code 0), the stream is out of step, so I skip reading QUIT and just close. After a 421 the server is closing, so I skip the read there too, and also whenever the connection is already gone. A server that took the message and then goes silent shouldn't cost a full timeout. I cap the wait with `kQuitAfterRefusalWait`, the same cap used after a refusal, and restore `timeout_` afterwards. If the combined write fails, I report no reply for EndOfData. A refusal before the end marker never sends QUIT, and the dialogue stays open as before. The quit fields must be reset at the start of every pipelined transaction, and `quitSent_` in `login`, so stale values don't leak between uses.

In the Mailer, `pipelines()` must fall back to the `pipelining_` setting when there is no session. `sendPipelined` picks Quit exactly when there is no session and passes it on the retry as well. The accept path probably needs to skip its own logout when QUIT was already sent; that still needs a look. Tests should cover these cases. A 250 followed by 221 gives success, a 250 result string, quitAccepted true and a closed connection. A server that closes without answering QUIT leaves the message taken, quitAccepted false, the close reason in quitResult and no lastFailure. A 554 to the end marker is reported as EndOfData with failedCommand Data, quitSent still true and the connection closed.